Templates can only be picked up from the program's own folder, so anyone without write access there cannot add one. Templates should also be found in a per-user folder that follows the XDG base directory rules: under $XDG_DATA_HOME when it is set to an absolute path, and under ~/.local/share otherwise, including when the variable is empty or relative. The per-user location should be trawlex/templates in either case. Declarative templates saved with a ".orp.json" name must show up in the template list just like compiled ones.

TemplateFileList scans a single folder with the masks in kTemplateMasks ("*.orp*;*.op*;.o*"). It matches case-insensitively and sorts ignoring case. A name like "us_c.orp.json" already fits "*.orp*", so declarative templates should be listed with no change to the masks. Nothing pins that yet, though, so I am adding such a file to the existing listing test. It should come out last, after "us_b.orp". That way a later tightening of the masks cannot quietly drop JSON templates.

The missing piece is a user-writable folder. I am adding UserTemplateFolder, which reads XDG_DATA_HOME and falls back to QDir::homePath() + "/.local/share" when the value is empty or relative. The spec says relative values must be ignored. It then appends "/trawlex/templates" and passes the result through QDir::cleanPath. I could hand this to QStandardPaths, but that adds an application-name segment and has its own handling of odd values. Writing the few rules out keeps the result predictable and easy to pin in tests. The function only computes the path and does not create the folder, so listing a missing folder still gives an empty list, which TemplateFileList already handles.

The edge cases I care about are five. An absolute value should give "/data/me/trawlex/templates". A trailing slash should give the same path, with no double slash, and cleanPath takes care of that. An unset variable, an empty one and a relative one like "relative/dir" should all fall back to the home folder. A parameterized test covers these. In the expected strings I use "~" and replace it with QDir::homePath() at run time, so the test does not depend on whose machine runs it. Because the test changes the process environment, the fixture saves whether XDG_DATA_HOME was set, and its value, in SetUp, and restores or unsets it in TearDown. That keeps other tests unaffected.

Beyond this file, the header needs the declaration, with a comment saying the user folder is listed after the program folder. The code that builds the start page's template list still needs a look, to make sure it scans both folders in that order. Template loading also has to accept JSON content next to ELF objects, which is being handled alongside this work.